The helper that turns a message-box question's buttons into readable texts lives privately in one test, and it renders standard buttons as raw enum numbers. Other form-view tests, such as the coming ancestry-chart ones, need the same helper. It should be shared, and the standard Cancel button should read as "Cancel".

Today the record-box command test has its own anonymous-namespace ButtonTexts. It appends each button's m_Text, or QString::number(m_StandardButton) when the text is empty. That forces expectations like QString::number(QMessageBox::Cancel), which are unreadable. The helper is also stuck in that one test file, and the ancestry cell commands will raise similar questions that their tests must check. So I'll move it into the shared form-view test header as an inline function next to the dialog-runner scope. That header needs includes for the message-box button and presenter types and for QMessageBox.

I'll map only the empty-text Cancel case to "Cancel". Every other button keeps its m_Text. An empty-text standard button other than Cancel would now come out as an empty string, but no current question uses one. The existing record-box tests have to switch to the shared helper. The trial-title expectation becomes the four parent choices followed by "Cancel", while the tickered-answer check stays a two-item prefix match.